The tree pane's wiring and its font building still reach for the reader's state through global accessors. The dock and main window come from Chrome(), and the document's font faces from TextPartsInForce(). This ties the tree pane to whatever reader happens to be "in force" instead of the one it was wired for. It also keeps the code hard to test, or to run with more than one reader. The tree pane's hooks, its pane creation and the building of its fonts should use the chrome, list panes and font faces of the reader they belong to. Behaviour should stay the same.

Today CreatePane checks Chrome().dock and wires the dock close handler from there. It attaches list pane windows through AttachListPaneWindow(pane, className), which has to find the reader's list panes on its own. WireWindowHooks sets hooks.mainWindow to a lambda that calls Chrome().main. ShowLoadedTree passes only a face count to TreeAppearance::BuildFonts, taken from TextPartsInForce().documentFonts.main, and BuildFonts calls TextPartsInForce() again to get the faces for BuildFontRequest. Every one of these is a hidden lookup of global state, even though the NavigateParts behind the call already carries that state.

The fix is to hand the state down explicitly. NavigateParts already holds chrome, listPanes and the text parts. So CreatePane can use parts.chrome.dock. It calls WireDockCloseHandler(parts.chrome, parts.search) and AttachListPaneWindow(parts.listPanes, pane, className), so those two functions need new signatures in the list pane module. WireWindowHooks takes a const MainChrome& and captures it by reference, and WireTreePane passes parts.chrome. Capturing by reference is fine because parts outlives its tree window. The existing hooks already capture program by reference on the same assumption.

For fonts, I change BuildFonts to take a const FontFaceList& in place of a uint16_t count. It derives faceCount from faces.GetCount() and passes the same list to BuildFontRequest. That way the count and the faces come from one source and cannot drift apart. Passing the count and the list separately would leave room for that mismatch. The early return on a print job stays before anything reads the list. ShowLoadedTree gains a faces parameter, and its header comment should say the fonts are built in the document's faces. The header also needs a forward declaration of FontFaceList.

Other callers have to follow. ShowTextZoom in the navigation command targets now passes parts.text.documentFonts.main. It clears parts.text.textFonts instead of going through TextPartsInForce(), and calls ChromePageWindow(parts.chrome). The list pane hooks (WireCommonHooks, TitleOf, WirePageListHooks, DockGroupPane) get the same treatment in their file. Whoever calls ShowLoadedTree still needs a look, so that it supplies the document's main font list.

A test should build a NavigateParts whose chrome has a known main window. It should check that the tree window's mainWindow hook returns exactly that window. It should also check that CreatePane skips wiring the close handler when the dock is null. For fonts, I would call BuildFonts with a face list of known size. A slot whose font index is at or past that count should fall back to kDefaultFont when the count exceeds it, and to 0 otherwise, with no global text parts set up at all.